The settings-editor test files each keep their own private copies of shared test fixtures. The file-import/export tests define a known dialog state and its hand-written settings file inline. The simulator tests define their own log helpers and a fake termios table. As more editors of the common-address family get tests, these fixtures will be needed in more than one place, and copies will drift apart. The shared fixtures should live in one place that every settings test can use, and these tests should keep checking exactly what they check today.

Right now the editor file test keeps two helpers in its anonymous namespace. KnownState builds an EditorState that differs from the start values in every control: baud index 2, 7 data bits, odd parity, speed "120", darkness "130", paper hold, feed line "300", wait "15", auto-loading time "500" and speed "100", and so on. KnownStateFile writes the matching export by hand. For each of 19 rows it emits the prefix 1B 73 5C 31 E7 08, then the low byte, the high byte and the address, in the export's record order, and then it appends the tag. The simulator test has the same kind of private helpers (Names, ReadAddresses, DataBitsSwitches and the FakeTermios table) and is getting the same cleanup, with those moving into a shared simulator support header.

The reason is reuse. The fuzz replay and the fuzz target are growing to cover every common-address profile, and the other editors' tests will probably want the same known state and golden file. I could leave the copies in place and paste them into new tests, but a hand-written golden file is exactly what should have one authoritative copy. If the record order or a value changes, two copies would both need fixing. So I move both helpers into a shared fixtures header in the settings_test namespace, pull them in with using declarations, and leave the test bodies unchanged. I don't make them parameters of the EditorTest fixture, because they are plain value builders with no state and free functions are simpler.

The edge cases are in the moved code itself. The address in each row sits in the first column but is written last, after lo and hi. The 300 and 500 values need their high bytes (0x01). The tag is appended as raw text with no terminator. None of this may change in the move, so I carry the bodies over byte for byte. The row order also stays as it is: the export order here (rows 1 to 13, then feed line, presenter, paper out, wait time and the auto-loading pair) is not the same as the read order kGetOrder in the simulator test, so the two must not be merged. In the shared header the functions need external linkage handled properly. Since they will be defined in a header, I should mark them inline (or declare them there and define them once) so that including the header from several tests does not cause duplicate-symbol errors.

No new test is needed for the move itself. The existing file tests, which compare exports against KnownStateFile and import it back into KnownState, should pass unchanged, and that proves the fixture moved intact. I should still build every test that includes the new header, to catch missing includes such as the Bytes alias and EditorState.